The comma-splitting loop in LocateArgument is hard to follow. It runs one position past the end with a sentinel flag, and that end-of-input check is threaded through every branch. I want it simpler to read and to change, with its results unchanged.

Today the loop runs while i <= arguments.size() and fakes a '\0' at the end. Every test then has to ask whether it is atEnd, and the final argument is handled through the same branch as a real comma. Two early returns inside that branch cover an unclosed string or paren and an n that is too large. The splitting rules are correct. A quote toggles inString. Parens change depth only outside a string. A comma splits only outside a string at depth 0. The trouble is only the shape of the code.

I will loop over the real characters only and use one else-if chain with a continue while inside a string. The last-argument case moves after the loop. It fails unless index == n, inString is false and depth is 0; otherwise end is set to arguments.size(). All results must stay the same. Tests should pin that down: commas inside quotes and nested parens, picking the last argument, an n past the count or below 1, an unclosed quote or paren in the last argument, and empty input with n == 1, which gives an empty range.